Today the compact graph text is composed from scratch as one flat string after every write. On a busy workspace, each small write re-encodes every row of the compact form, even rows the write never touched. The compact text should reuse the unchanged rows of the previous one and rebuild only what changed. Its text must stay byte-for-byte identical, and it should not grow into an unbounded number of pieces.

At present KeptGraph::columns() holds a std::shared_ptr<const std::string>. Under columns_mutex it calls compose_columns() once, falls back to columns_text(text()->flat()) if that fails, and stores the result through share_held_text. Because the result is a single owned string, nothing from one compact text can carry over to the next. I'll change columns() and kept_graph_columns to return a dispatch::PiecedText, the same shape text() already returns. The compact composition can then hand back pieces whose owners include the previous compact text's storage for untouched rows. The header gains EncodedNode, take_encoded_edge, columns_head and columns_middle so the pieces can be assembled piecewise. The fallback still produces one flat string, so I wrap it in a PiecedText with a single piece and keep its storage as that piece's owner.

Callers that read *compact->json now have to join the pieces. The test should check that the joined compact text equals columns_text(fresh_text()). Over the 60 sequential writes it should also check that the piece count stays at or below 64, and that in at least 40 cases a non-trivial owner is shared with the previous compact text.